When a host registers a data-file name that is too long for its field, or that begins or ends with a blank, the engine quietly cuts or pads it. It may then read or write some other file. Such a name should be refused, and the next file-name request should tell the user why.

Today REGISTERCHAR takes the smaller of the given length and the setting's width, and set_char_setting pads or cuts the text to that width. A data-file name longer than the field comes out as a shorter name. Later, GETFILENAME trims the setting, so leading or trailing blanks vanish too. In both cases the engine ends up with a different file than the host meant. Trimming alone can't tell a deliberate blank from padding, so the check has to run at registration, while the full given length is still known. Refusing can't just report an error then, because the user only sees something when a file name is requested. So the exchange state keeps a refusal reason, and the setting is blanked so that a stale name isn't used.

In the workspace header I declare refuse_data_file, which blanks the setting and stores the reason, and take_data_file_refusal, which returns the reason once and forgets it. A later good set_char_setting of the data-file code must clear the refusal, and reset_workspace must clear it too. GETFILENAME probably should show the refusal and return false before it looks at the setting. Tests should pin down several things. A too-long name should be refused with no truncation. A leading blank should be refused. A trailing blank in a name shorter than the width should be refused, while a name padded to the full width should pass. The refusal should be shown once, and a valid registration afterwards should clear it.